Restoring a backup that holds something the program cannot take back, such as a memo whose category is none of the five, should not drop it without a word. The restore should still put back everything else, the periods and the valid memos. Its closing message should then name each left-out item and the reason. Otherwise she could lose notes and never know they were in the backup.

Today RestoreReplaceButtonClick ends by calling ShowImported(true), and the message says only "読み込みました", plus whatever problems ShowChangedData reports. The backup reader probably already knows which items it could not take, and backup.Skipped looks like that list of reasons, but nothing shows them. So a memo with category 9 vanishes while the dialog reports success. I'd rather name these items than refuse the whole restore. The rest of the backup is good and is what she wants back. Failing everything over one bad memo would be worse for her.

I'll give ShowImported a second parameter, leftOut, a vector of strings defaulting to empty, so the plain import path (ImportFrom) keeps its call unchanged. When the list is non-empty, a "戻せなかったもの:" section goes after "読み込みました", one indented line per item, before the problems block. The reasons come from the reader as written, so their wording is set there. The test writes a backup with one start and two memos, one of category 0 and one of category 9. It confirms the restore and checks three things: no error dialog, Periods is exactly {45000}, and the last message contains both the heading and "memos 項目 2: category は 0 から 4 の数です（「9」）".